Today a deleted record number gets handed to the next new object. So a reference kept after its object is deleted quietly reaches some unrelated later object instead of failing as deleted. Databases should give each record number only once, for every reference segment. Databases written by earlier releases must still open unchanged.

The storage keeps an array of reference segments, refSegs. Each segment recycles deleted numbers from its ghost stack, most recently deleted first. The segment class is getting a per-segment switch, setNumbersGivenOnce, and it is not stored in the files. The storage has to hold that choice itself and pass it to every segment it owns. That covers segments already in refSegs, and also segments created later by addRef or loaded by openRef. The database layer sets the switch before create or open, so no segment exists yet when it is set. Because of that order, addRef and openRef must apply the stored flag when they add a segment. Looping over the existing segments only would miss them. I keep the loop over refSegs anyway, so a later call still reaches segments already there. The member starts false, so any other users of the storage keep the current recycling behaviour.

The file format does not change, so old databases open as they are. Tests should pin down that a segment which gives numbers once appends past the table after deletions. They should also check that the deleted numbers stay listed as ghosts with inUse 0, and that a recycling segment still hands back the last deleted number first.